When form values are turned into multipart form data, some numbers come out wrong. A one-byte integer (char, signed char, unsigned char) is written as a character rather than as its value, so 65 becomes "A". A float can come out with spurious digits, so 0.1f is not sent as "0.1". Every integer width, signed and unsigned, should be sent as plain decimal text, even at its extremes. A float or double should be sent as the shortest text that reads back as the same value.

Right now isNumber accepts every numeric meta type, and numberText sends everything except bool through value.toString(). For Char, SChar and UChar, QVariant converts the value to a character instead of a decimal number. For Float, it probably widens to double before formatting, which gives digits that 0.1f never had. I want one function that decides whether a value is a number and also produces its text, returning std::optional. That way the type switch lives in one place and cannot fall out of sync with a separate predicate. Signed types go through toLongLong and unsigned types through toULongLong with QByteArray::number, so full 64-bit values keep their precision. Float and double use std::to_chars with no precision argument, which gives the shortest round-trip text in the value's own type. A 32-byte buffer is enough for that. Bool still sends 1 or 0.

The caller in GenerateFormData swaps the isNumber branch for a check on the optional. The branch order stays the same: strings first, then numbers, then local-file URLs. The test should cover each integer type, most of them at their minimum or maximum, including char 65 → "65" and the unsigned 64-bit maximum. It should also check that 0.1f gives "0.1" and -2.5 gives "-2.5". Each check compares the whole body byte for byte and reports the type name when it fails.